Two test files each carry their own copy of the code that starts a helper program, waits for it with a timeout, kills it if it hangs, and collects its exit status and output. The copies have already drifted apart: one drops stdout, and only one sets an environment or working directory. Tests should share one way of running a program, so a fix lands everywhere at once.

Today this file's `run` builds a `QProcess`, starts either `LUMADOC_INSTALLER_EXE` or a tool under `LUMADOC_BIN_DIR`, and waits 20000 ms. On timeout it kills the process, reaps it, and returns a `ProgramRun` whose status is still -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The recovery test has the same logic as `runInstaller`, with a 60000 ms wait, a custom environment, an optional working directory and only stderr. I am moving this into a shared `runProgram` in support/ProgramRun.h. It takes the program, its arguments, an environment, a working directory and a timeout. The `ProgramRun` struct moves there too, so both files include it and the recovery test's `InstallerRun` becomes `ProgramRun`.

For this file I keep the installer-or-bin path choice local and pass the system environment, an empty working directory and 20000 ms, so behaviour should stay as it is. The recovery caller passes no timeout, so the helper's default probably has to be 60000 ms to keep that suite's limit; I need to check that. The helper must still kill and reap on timeout and keep -1 for crashes. The existing tests that read `status`, `out` and `err` pin this down, and a short test of a hanging program would confirm the -1 status.